The USB transfer test for exporting to a read-only stick re-runs itself as an unprivileged user when it runs as root. It does this with its own hand-written setpriv child-process block, and other tests repeat the same logic. The wanted outcome is one shared way to run a test as an unprivileged user, so every permission test behaves the same under root. Shared handling should also make sure the unprivileged child can reach a copy of the built data.

Today exportToReadOnlyStick checks geteuid() == 0 and then does everything itself. It skips if setpriv is missing, starts the test binary again through setpriv with uid and gid 65534 and cleared groups, and waits up to 120000 ms. It skips if the output says the test "cannot be tested as this user". It then requires a normal exit with code 0 and the PASS line for this test. The child reruns the same binary from wherever it was built, against the build's data folder, which nobody may not be able to read. The test answers that with a skip.

The shared test helpers are gaining an UnprivilegedChild that copies the executable and built data into a temporary folder. It points TMPDIR and T47_TEST_DATA_DIR there, and explains why it cannot run. I will replace the inline block with a RUN_AS_UNPRIVILEGED_USER() macro that probably wraps that helper. It has to be a macro because QSKIP and QVERIFY must return from the test slot itself. Once this is done, the QProcess and QStandardPaths includes are no longer needed here. The test's own skip for an unreadable builtDataDir() stays in place for the non-root path. The test should still pass as root with setpriv, still skip cleanly without it, and still run unchanged as a normal user.